Today, tests and the editor talk to the plug-in through two separate mechanisms. A test attaches a bare listener that only records parameter values, and it calls the open and close hooks by hand. A real editor is opened by a different route. Because of this, a test can pass without the editor ever being created, laid out or torn down the way a host would do it. The goal is a single editor lifecycle owned by the delegate, which the format's view and the tests both drive, so that the parameter tests exercise the same open/close path as production.

Right now IEditorDelegate holds a raw IEditorListener pointer that SetEditorListener sets. SendParameterValueFromDelegate forwards to it on the UI thread, or parks the value when called from another thread. The test helper TestEditor just appends to mValues. The ParamPaths test attaches it and calls OnUIOpen directly. It expects three values, one per parameter, because opening sends the current values. The core problem is that nothing ties "an editor exists" to "OnUIOpen ran": a test can fire the hooks with no editor, or attach an editor without the hooks.

I am replacing the listener with a delegate-owned IEditorUI that OpenUI creates through mMakeGraphicsFunc, lays out through mLayoutFunc, and follows with OnUIOpen. CloseUI dismisses message boxes, calls OnUIClose and frees the UI. I considered keeping SetEditorListener alongside this, but two ways of attaching an editor is exactly the ambiguity I want gone. So the listener interface and TestEditor both go away, and TestEditorUI becomes the recording editor, with values in mDelegateValues.

Several edge cases matter here. OpenUI refuses when HasUI is false, so the test must call SetHasUI(true) first and assert that OpenUI succeeds. It also fails if the layout clears HasUI. It returns true when an editor is already open. In this test the values recorded on open should still be three, since OnUIOpen presumably pushes the current values. After CloseUI the UI pointer is null, so a send from the UI thread reaches nothing. I want the test to go further and prove that nothing parked lingers: after closing, send, pump idle, and expect the recorder to stay empty. The recorder must outlive the close call, which holds here because it sits in the test's own scope. Other tests need the same migration: the VST3 read-only parameter test, the Velmora3 preset-folder test, and the edited-plug fixture's OpenEditor/CloseEditor. Anything else still calling SetEditorListener or AttachEditorUI probably needs a look too.